A score server deployed before recordings and verification were kept has a scores table with only id, mode, level, name, score and added_at, plus the scores_rank index. Once the server gains verification state and recordings, starting it on such a store must not lose or break anything. The old entries should stay and keep their ranking. They should count as unverified and have no recording, and uploads of new recordings should work. Starting the server again on an already upgraded store should change nothing. This matters because operators upgrade in place and cannot afford to wipe their boards.

The verification tests run against both SQLite and PostgreSQL and start the server on a fresh store, so the schema the server creates is the only one they exercise. Real deployments may hold a scores table from before the server kept recordings and verification state. For SQLite that table has id, mode, level, name, score and added_at. For PostgreSQL it has the same columns with BIGSERIAL, SMALLINT and TIMESTAMPTZ types. Both carry the scores_rank index. Startup probably creates tables only when they are missing, so it would either fail or run against a table that lacks the newer columns. I need to check how the store setup handles that before relying on it.

What I want is for startup to bring an older store up to date in place. The existing rows keep their order. Their verification state reads as vsNone and HasRecording reads as false. The download reply reports Verified_1=No and Verified_2=No for them. Rebuilding the table or asking for a manual migration would be more disruptive. Adding whatever is missing at start keeps old data and means a second start finds nothing to do. That second start is the edge case I care about most. The upgrade must tell when it has already run, or it may duplicate columns or reset states. New entries submitted after the upgrade should still reach vsPending, and a restart must keep them there.

A second edge case is a recording posted for an old entry. An old entry was never marked as awaiting a recording, so a replay upload for ELDER should get 404, the same as for any entry that takes none. Meanwhile a normal submission with a recording for a new name should return 200.

The test seeds the old schema by hand through Sql, in the form matching each backend. It inserts two rows, ELDER at 900 and OLDER at 800 in gametype 0_2, and starts the server without the usual fresh setup. It then checks the parsed download order, the Verified markers, and ListEntries states and recording flags. It checks the 404 for the old-entry replay and the 200 for the new submission. Last, it stops the server with SIGTERM, starts it again, and confirms that NEWER is still pending and ELDER is still vsNone. The admin page styling changes alongside, to right-align any .n cell and keep .ok text on one line, which probably fits the state column shown for these entries.